When I answer the dialogue, nothing comes away that `radovex assess` can run again. I have to rebuild a facility file by hand from what I typed. I'd like an option on the dialogue command that writes the facility file of what was answered to a new file I name. It should take the same care with files as --json and --html, so one interactive session can become a repeatable assessment.

This file lists the dialogue's options in kOptions, a constexpr std::array of 10 OptionSpec rows. It pairs them by position with setters(), an array sized from kOptions.size(). Each setter fills one field of `Options`. The file options go through takeFileName, with the option's name for the messages. So the new option is one more row and one more lambda at the same index, here right after --html. The array size goes from 10 to 11. The setters array follows from kOptions.size(), but the order has to match exactly, or --margin would take a file name. The help text uses "FILE" and "to the new file FILE" like its neighbours, and adds that it is for `radovex assess`.

The work behind it lives elsewhere. `Options` needs a facilityOutFile field. The output preparation has to claim the name as it does --json, and include it in the same-file check. Writing turns the accepted answers into a facility whose paths are relative to the new file's directory. A test should show that --facility-out FILE parses into facilityOutFile. It should also check that --margin and --force still set their flags, and that naming the same file as --json is refused.